Saving a page or file into the download directory overwrites whatever already has that name. A second download named like an earlier one silently replaces it. The same directory also holds served pages and the page cache. Saves should never replace an existing file. When a name is taken, the save should go to a numbered variant such as "saved-1.mu", and the status line should report the path actually written.

Today the test saves "first" to deep/down/saved.mu, then saves "second" under the same name and expects the file to hold "second". So page_write_bytes replaces the target, probably through a temp file and rename, since the test also checks that no ".tmp" is left behind. Callers read a Page_Write struct with ok and path fields. Because the download directory is shared with served pages and the cache (cache.index, cache_* files), a file named by a peer could clobber them. I want names checked: no empty names, no leading dot, no slash or NUL, no ".tmp" suffix, and none of the cache names. The move into place should refuse to replace, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink where the flag is unsupported. On EEXIST it retries with numbered names, inserting "-N" before the last dot unless that dot is at position 0, for a bounded number of tries.

Callers move to page_write_download(dir, name, bytes, out_path) returning a bool, and the search save path switches to it. The page_pieces.h include becomes page.h. The test should pin down that the first file keeps "first", that saved-1.mu holds "second", and that the status names saved-1.mu. It should still reject an empty dir, an empty name, and a directory path that runs through a regular file.